Both command-line tools reject a bad command line without saying why. A mistyped option, a missing value, or an option given twice just prints the usage. With --json, the refusal does not come out as JSON either. In one tool "-x" or "-1" is refused, while in the other it is a file name. And "--diff --json A B" fails, even though the user plainly meant both options.

Wanted:
- Every refusal names its reason, on standard error.
- It honours --json.
- Dash words that are not a known short name are positional in both tools.
- Option values skip over option words that come in between.

Today parse_arguments returns an optional ParsedArguments. Nothing comes back for an unknown option, a missing value, or a value option given twice, so every caller only sees a failure and prints the usage. Whether a "-" word is an option depends on whether the tool names any short options. That is why "-x" is positional in one tool and an unknown short option in the other. Values are the words right after the option, and none of them may start with "--". So "--diff --json A B" is refused, when reading it as "--json --diff A B" is what the user means.

I will make parse_arguments always return a ParsedArguments that carries a refusal string, empty when the command line is taken. It also carries asksForJson, set whenever --json appears, even on a refused line, so the refusal can itself be JSON. I prefer this to keeping the optional and adding a separate error channel, because callers need the partial result (the --json flag) exactly when parsing fails. A shared refuse_command_line writes the reason to stderr when there is one. It then prints the usage, or the JSON usage error document, and returns 1. That lets the tools drop their own usage-status constants. A "-" word is an option only if it is some tool's short name. Values are taken from the following words that are not options, and "--" ends the search.

Edge cases the tests should pin down:
- "--base -- b" is refused as a missing value, with "b" still positional.
- A repeated value option keeps its first value.
- "-", "-1" and "-x" stay positional.
- Each refusal message reads exactly, e.g. "option --diff needs 2 values".

Callers such as parse_options and the other tool's mode checks must pass the refusal through and give their own reasons.